When the installer runs a language module from a temporary copy, that copy sometimes stays behind. It happens when the module crashes, since its file stays held for a moment afterwards, and when the planted module is read-only, so the copy is read-only too. Every run should remove the copy, and the installed module should keep its attributes.

Today CResManager::RunLanguageModule starts the copy, waits for it with no time limit, and then calls DeleteFileW on it once, ignoring the result. That single attempt fails in two cases. After a crash, the system probably still holds the image for a short time. A copy that inherits FILE_ATTRIBUTE_READONLY cannot be deleted at all. I want a small DeleteModuleCopy helper that keeps retrying in steps of kDeleteRetryStepMs. It stops as soon as the file is missing or the allowed time runs out, so the tool never waits on the deletion without bound. The caller passes kModuleCopyReleaseMs only when CreateProcessW succeeded. If the process never started, nothing holds the file and one attempt is enough.

Retrying does not help with the read-only case. I still need to check where the copy gets its attributes. Either placement or deletion has to clear the flag on the copy only. The module in the Languages folder must keep it, because the read-only flag is also what holds its place. For the test, I am teaching the fake module to crash after writing its record when module-crash.txt sits in its current directory. The test then covers the crash case and the read-only case in turn. After each install it expects only the de module to have run, and at the end it checks that de.exe is still read-only.